The form catalogue splits every control into two sets: the first three pages, and the Web Tags page. Each set has its own enums range and hand-kept counts, and the form value keeps a separate web part. So every piece of code that walks the form, such as the emptiness check, clearing, example filling, the man-page tables and tests, has to loop twice and remember the split. I want one catalogue and one form value covering all controls. "Is the form empty" and "clear the form" must keep meaning exactly what they mean today.

Today isFormEmpty checks two things and both must hold. The first is the outer part: the texts array from index 1 so the spare slot is skipped, the lists, and only the three Dublin Core boxes out of the checks. The second is the web part: every text, every list and every check. The comment boxes (TitleComments, KeywordsComments, DescriptionComments) are left out only because the check lists DCTitle, DCDescription and DCSubject by name. clearForm fills the texts from index 1 onward, the lists and the checks, then resets web. Both rely on the spare slot being at index 0 and on the web part being a separate member. Once FormValue becomes one set of arrays, neither assumption holds.

I'll write the emptiness test against the catalogue rather than array positions. It walks allFields() and skips Field::Spare by name. It then requires every list to have index -1 and blank trimmed text. Finally it walks allChecks() and ignores only the comment boxes. A small isCommentBox helper states that rule instead of an allow-list, so DeclareUtf8 and FillOpenGraph still count as filling in the form, as they did in the web part. For clearing, resetting the whole value and putting the spare text back is simpler than filling ranges, and it does not care where Spare sits in the enum.

Elsewhere, fillInExamples can no longer fill every check with true. That would now tick the web boxes too, so it needs an explicit list of the first three pages' boxes. The form-key table and the tests' full form collapse to single loops. Tests should cover these cases: a default form is empty, and a form with only the spare text or only comment boxes ticked is empty. Any single field, list choice, typed list text or other box makes it non-empty. clearForm keeps the spare text and resets everything else.